Completing damaged parts works only from folder paths. The caller hands over the workspace folder by path and a scratch path for decrypted parts, and every member is then reached by a full path under those folders. The repair workspace now holds its folders open, and completion should run inside a folder the caller already holds rather than reopen locations by name. The scratch area for decrypted parts should be that held temporary folder. The decrypted parts must still be gone afterwards. Listing the encrypted members should likewise work on a held folder. Path-based callers should keep working.

Today CompleteDamagedParts takes the workspace as a platform::Path, and CompletionOptions carries scratch_folder as a path, empty meaning no decryption. EncryptedMembers also takes a path. Below that, PackageFolder keeps a path with a trailing separator and prefixes every member with it. WriteMember and ResumePastDamage go through the global platform::Fs(). Each member is therefore found by joining strings onto a folder name. That ties completion to locations being named again and again, while the workspace now keeps its folders open as platform::Folder objects.

I want the primary overload to take a platform::Folder& and to do everything relative to it. PackageFolder::PathOf returns the member's relative path. ListInto starts from an empty path and joins only when the folder is not empty, so no stray leading separator appears. WriteMember and ResumePastDamage receive the folder to write through. scratch_folder becomes a platform::Folder* defaulting to nullptr, and null keeps the old meaning of no decryption. The decrypted parts go into a folder of their own, "temp12plain", inside that held folder, and that subfolder is removed afterwards. I keep a path overload of CompleteDamagedParts that probably opens the folder and forwards, so the fuzz target and similar callers can stay with paths. I do not keep one for EncryptedMembers. Its callers open the folder themselves, and the fuzz target falls back to an empty set if opening fails. The usage comment changes to show OpenMembersFolder.

The fuzz round trip has to change too. It passes workspace.temp_folder.get() as scratch. It resolves the members folder, the packed result and the plain folder through workspace.PathOf and the RepairWorkspace name constants, and it sets its change guard on GetTempFolder(). A test should pin down that the plain folder is gone after completion. It should also check that all members still pack and salvage back identically, and that nested members list with correct relative names.